Each thread in the banded rasteriser owns a band of rows, yet all threads read one shared queue. Every band's thread therefore visits every triangle in the frame, including the many that fall entirely outside its rows. With more threads and small bands, most of each thread's work is walking past triangles it cannot draw, so adding threads brings less speedup than it should. Each band should only have to process the triangles that reach its rows. The picture must stay the same whatever the thread count, and the count of faces that covered a pixel must stay correct.

Today the class has a single `queue_`. In `Triangle`, when `queued_` is set, every triangle is pushed onto `queue_` with its face number. `DrawBand` has each band call `queue_.ReadAll` and hand every command to its rasteriser. That rasteriser then clips the triangle to the band's rows. The cost of all those commands that reach no row of the band grows with the band count times the triangle count.

I will give each `Band` its own `DrawQueue`. `Triangle` computes the triangle's row span once with `TriangleRows`, clamped to `edges_.back()`. It then pushes the triangle to each band whose rows `edges_[i]` to `edges_[i + 1] - 1` overlap the span. The loop stops at the first band starting at or past `rows.end`.

The other option is to keep one queue and have readers skip commands by row range. That still makes every thread walk the whole stream, so it does not remove the cost. Per-band queues also mean `Reset`, `Close` and `Publish` in `DrawFrame` and `Publish()` now have to loop over all bands. `Close` in particular must reach every band even when preparing throws, or a reader waits forever. Each band still reads its triangles in the order they were pushed, so the pixel order and the picture do not depend on the thread count.

A face can now touch only some bands, and a band never sees the faces outside its rows. So the `covered` vector of each band may be shorter than `face_`. `CountCoveredFaces` stops being const: it fills a per-face `any_covered_` scratch vector over each band's known prefix and counts the set entries. This replaces the old nested loop that ran over every face and every band.

Edge cases:
- A triangle with an empty row span should reach no queue.
- A span that ends exactly on a band edge must not leak into the next band.
- A zero-height band should get nothing pushed.

Tests should check three things. Images must be identical for one and several threads. Triangles that straddle band edges must draw in both bands. The drawn-face count must match the single-thread path.